A definition document has to use the device of one open configuration document, and the application does not yet settle which one in a consistent way. It should use none when no configuration is open and take the only one without asking when just one is open. When several are open, it should ask the user to pick from a list of all of them in the order they were opened. Each entry should show the document's name and its connection, meaning the COM port or TCP/IP plus the unit address. Cancelling the list should mean no configuration is used.

The application object already keeps its frames in m_frames in the order they were opened, and Frames() hands them out. What it lacks is one place that decides which configuration a definition document should take its device from. I want a const CquillTrakApp::ChooseConfigurationDocument(UserInterface&) that returns a CMainFrame*. With fewer than two frames it answers directly: nullptr for none, otherwise the first and only one. The UserInterface is not touched in that case, so the single-document case never shows an empty or one-item dialog.

With two or more frames I build one line per document through a per-document formatting helper. I still need to check how that helper pads or cuts the title and turns port and device address into "Com3"/"TCP/IP" and "Address N". I then pass the lines to ui.ChooseFromList. Going through the UserInterface abstraction, rather than opening a dialog directly, lets the scripted UI in tests drive the choice. I bounds-check the returned index against m_frames.size(), so a cancel (negative) or any out-of-range answer gives nullptr rather than a bad access.

The test should pin down several things. No frames gives nullptr. One frame is returned without any list being offered, which shows as chooser.lastListItems staying empty. With two frames, listChoice 1 returns the second frame. The exact list text for a serial document with a long name and a TCP/IP one should match "Loading-rack \t\t(Com3,  Address 7)" and "Bay2         \t\t(TCP/IP,  Address 10)". A listChoice of -1 gives nullptr. At the end the test clears the modified flag on every frame, probably so closing them in teardown raises no save prompt. The file's opening comment also needs to mention this behaviour.